On the saved-puzzles page of the book, the delete button sits at a fixed spot and can collide with the badge of the last thumbnail. This is worse with portrait pictures. Separately, when a photo is tilted, its percent plate pokes out past the photo's edge. Both should stay clear and on the page or photo in every screen mode.

Right now SAVED_PUZZLE_LIST::LayoutFrames puts m_delete at 0.95 of rect.right and 0.9 of rect.bottom, whatever the badges do. LowestBadgeBottom already exists in the geometry header, so I can add a DeleteButton(rect, halfHeight) there. It takes the larger of the old 0.9 height and the lowest badge bottom plus kSheetButtonGap plus half the button's height. Keeping it beside the other layout helpers means the BookLayout test can check every mode: the button top is below the badge, and it stays inside book.bottom and book.right. The caller passes GetHeight(1)/2.

FRAME_BADGE::Draw anchors the percent plate at pos plus (w/2, -h/2). That ignores frame.angle, so on a rotated photo the plate's corners fall off it. I could work out an exact inset in closed form, but stepping inward one pixel at a time is simpler and easy to trust. At each step I rotate the four plate corners back into photo space and check them against the half-extents, with a small slack. I stop early at min(w,h)/2 and fall back to the plain corner. A test should pin down several things: no inset when the photo is upright, all four plate corners on the photo for both tilt signs and both orientations, equal inset on x and y, and an inset no larger than about max(w,h)·|sin angle|.